The file header still says files are read whole and written whole with nothing held open between calls. That is no longer true, since conversions now stream through a byte source and an output. It also exposes two helpers that only the line reader uses. The header should describe what the file really offers and keep only the entry points callers need.

The header's opening comment promises that nothing is held open between calls. The same file now also declares the byte source and output that a conversion streams through, so the comment misleads anyone reading it.

ReadFileBuffer and AppendBufferLines are public. As far as I can tell, they exist only so that ReadLinesFile can read into a shared string and hand it to LineList::AppendSplitText. I still need to search the project for other callers before dropping them. If there are none, I fold both into ReadLinesFile, which then reads with ReadFileWhole into a shared string and moves it into AppendSplitText. That keeps the zero-copy sharing, and I note it in a comment. ReadFileBuffer's reset of the buffer on entry goes away with it. ReadLinesFile only appends and never touches lines when the read fails, and that behaviour stays the same. FileBuffer itself stays declared, because other code may still use it.

Tests should pin down two things. A failed read returns false, leaves lines unchanged and fills error. Lines from a successful read keep splitting on CR, CR LF and LF, and stop at NUL.